A formula can make the engine read one long text once for every cell of a large array. FIND("b",REPT("a",32000),ROW(A1:A65536)) is an example. The engine stalls or uses huge amounts of work on it instead of giving #NUM!. Lookups and criteria also re-read a long key or pattern for every cell. Such formulas should stay within the formula's limits, and a long pattern used against a whole range should be read only once.

Right now ChargeText counts a text's bytes once, when the text is made, against kMaxTextBytesMade. When CallPerCell or Elementwise stretches a single text across a 65,536-cell result, nothing counts the repeated reads, so 32,000 bytes read 65,536 times passes unnoticed. A row or column stretched along the other axis has the same problem. I plan to split the byte check into ChargeTextBytes and add ChargeRepeatedText. For a lone text it charges size times cells. For an array it charges the array's text bytes times (cells / own − 1), because the first read was already counted. It skips the charge when cells do not exceed the array's own size.

The lookup side has a separate cost. WildcardMatch re-parses the pattern for every cell, and CompareValues makes lowercase copies of both texts for every compare. I am not charging these against the limit. Instead, parsing happens once in WildcardPattern, which Find and Criterion hold, and comparison works in place without copying. The tests need to pin four things. The 32,000-byte FIND and comparison cases give #NUM!. A 200-byte text across 65,536 rows stays within and gives 0. A one-cell range joined with 300 bytes crosses the limit. MATCH and COUNTIF with a 32,000-character key finish with #N/A and 0.